When exporting an asset fails partway, for example because a material name holds a NUL byte that the document codec refuses, the asset file being replaced must not be left empty or damaged. The earlier file should stay exactly as it was. Also, passing a folder where an asset file is expected should be refused with a clear message that names the path and says it is a folder, instead of failing in a confusing way.

The asset tests already cover importing from streams and reporting failures with the file name and line. No test says what happens to an existing asset file when ExportAsset is refused. If saving opens the target for writing before the codec has produced its output, a refused save can truncate the old file. In the document layer I am making saves replace the file whole, and the existing file's permissions have to carry over. A folder path also needs its own message, because it otherwise reads like a file of the largest size. At the asset level I only need to pin down that this behaviour reaches ExportAsset and ImportAsset.

The asset test first exports a valid set named "Red" to a temp path and reads it back with ReadTextFile. It asserts the content is not empty. It then exports a set whose name is "Re\0d", built with an explicit length so the NUL survives. It expects an exception and expects the file bytes to be unchanged. The second half creates a directory named like an asset, folder.xvf, and calls ImportAsset on it. The message must contain the quoted path and the words "it is a folder". The test uses the shared TempPath helper and std::filesystem, so both includes are needed. Permissions and leftover temporary files are checked in the document test, so I don't repeat those checks here.